The host-and-port parsing for IP connection strings only happens inside CXVR_IP::Open. Other code that needs the same validation, such as a settings check or a test, cannot get it without opening a socket. The parsing should be reusable on its own, with behavior unchanged.

Right now CXVR_IP::Open trims and upper-cases the parameter, then looks for the first colon. It parses the trimmed text after the colon with ParsePort. If either step fails, it sets the error to the kTextBadIpAddress text and returns kStatusBadAddress. Only after that does it trim the part before the colon into the host. Because all of this sits inline, nothing can validate an address string without also going into Open, which then starts the socket layer. I'll pull the logic out into a standalone function that takes a string view and fills a host and port through out-parameters. It returns a bool and doesn't build the error message, so Open keeps ownership of the status code and the localized text. I'm leaving the new function outside the anonymous namespace so other code can reach it. It probably needs a declaration in a header, and I still need to check that.

Open's behavior should stay identical. That includes the upper-casing of the host, splitting at the first colon, and the host being assigned only on success. Tests should cover these cases:
- a valid "host:port" string, including blanks around both parts
- a missing colon
- an empty or unparseable port
- an empty host, which is still accepted as before